After the PF adjustment page prints, the printer keeps feeding with the last trial value, not the stored one. Writing a new PF value only updates the stored byte, so the next print still uses whatever trial was left in force. A PF page that fails partway can also leave a trial in force. After a write or a PF page, whole or failed, the printer should feed with the stored value.

Today WritePF only calls EepromByteWrite on PF_ADDRESS. PrintPFPage runs the PF adjust pattern and a form feed inside a raster job and returns the job result. The pattern sends each trial as a live PF value and never sends the stored one back. PutStoredPFInForce can put the stored value back, but nothing calls it after the page. So I change WritePF to follow a successful byte write with FactoryPFValue of that byte and FactoryCommand50, as the A4 check page does. Each step returns early on failure. For the page, I want one shared put-back for the Bi-D and PF patterns rather than each class redoing the read and send. FeedAdjustments therefore takes a TrialPutBack reference, and PutStoredPFInForce delegates to it.

PrintPFPage passes a TrialsLeft to the pattern, and the put-back runs only if a trial was marked. A failed send may still reach the printer, so it runs even when the job failed. The job's own error wins over the put-back result. Every place that builds FeedAdjustments needs the new argument, which still needs a look. Tests should pin down the order: store, then PF value, then command 0x50. They should check that a failed write sends nothing, and that a failed page still restores the stored value and returns the print error.